Building Ogg streams makes far more copies than it needs to. Each page is built in a buffer of its own and then appended onto the output, and packet and lacing data is copied into temporary arrays before it is laid out. Rebuilding pieces and rewriting Vorbis header pages should write pages straight into the growing output with fewer allocations and copies. The bytes produced must stay exactly the same.

Today makeOggPage fills a fresh QByteArray with the 27-byte header, appends the lacing and the body, and passes the whole page through withOggPageCrc. Every caller then does out += on the result. So each page is allocated and copied at least once more than needed. The callers add copies of their own. buildPages takes lacing.mid and data.mid for every page. pagesOf returns a fresh array, and its Packet holds an owning QByteArray, so the piece's own packets get turned into byte arrays just to be read once. I'll add an append form that resizes `out` by the header size, writes the header in place, appends lacing and body, and writes the CRC over the slice starting at the page's offset. makeOggPage becomes a thin wrapper around it, so both paths share one encoder. Because the CRC is computed over the page with the checksum field at bytes 22–25 zeroed, I have to clear those four bytes before computing. Byte 4, the version, also has to be zero, and copying "OggS\0" covers it.

The callers then switch to views and reserve space up front. For packets fetched from the album, the views have to point at storage that outlives the page loop. A QList of QByteArray keeps them alive, and a QByteArray's data stays put when the list grows because the list only moves its handle. A test should check that makeOggPage output matches the previous bytes, with CRC and lacing count. It should also check that appending behind existing data gives a CRC over that page only.